When an SSH transport is disposed, the server never sees the connection end: the socket stays open until the process exits. And when the application quits with sessions still open, nothing ends them. Their detached I/O threads may still be using the network as the process goes away, and servers get no goodbye. I want a disconnect to really close the connection, and quitting to end every open session cleanly within a short bound.

Today the I/O thread's teardown takes `sockFd` under the mutex and closes it itself only when there is no `session`. When there is a session, it calls `ssh_disconnect` only if `ssh_is_connected`, and relies on that to close the socket. But we hand libssh a socket we opened, and libssh leaves such a socket open after a disconnect, although `ssh_free` alone would close it. So every disconnect leaks the descriptor and the server keeps the connection. The fix is to always call `ssh_disconnect` and `ssh_free`, then close the saved fd ourselves, exactly once, after libssh has let go of it.

At exit the problem is different. `Core::start` detaches its thread on purpose so the UI never blocks on a network call, so there is nothing to join. Rather than joining, I keep a process-wide registry of weak pointers to running cores, guarded by a mutex and a condition variable. The registry is allocated once and never destroyed, because threads may outlive `main`. The thread lambda drops its own `shared_ptr` before reporting that it has finished, and the finish step also prunes entries that have expired. `finishIoThreads(timeout)` is declared to end every connection still open, as a close would, and to report whether none is left. In `main`, a guard object declared before `AppServices` is destroyed after the services, and it calls it with two seconds.

The test should count "Connection closed by 127.0.0.1" in the server log. It should check that the count rises after `dispose`. With a second shell still held, it should check that a zero timeout reports a thread still running, that ten seconds is enough for it to finish, and that the server saw this close too.